The "ProgressPanel" screen is still a placeholder. It shows only the frame and logo, and it never starts or follows a firmware update. After the user confirms, nothing happens. The screen needs to name the chosen instrument and release and start that update as soon as it appears. It should then show the update's status and a progress bar, offer a way to cancel, and move on to the error screen or the completion screen when the update finishes.

Today ProgressViewComponent is a bare View. It has an empty prepareToShow(), and paint() just hands the frame and logo to ScreenFrame. Its neighbours are getting real bodies too: ConfirmViewComponent gains labels and buttons, and the model screens become VersionViewComponent subclasses. This screen should follow the same pattern. It becomes a juce::Button::Listener and owns a title, a firmware label, a status label and a Cancel button. prepareToShow() writes the selected instrument and version into the firmware label and calls loadFirmware(). update() is the 100 ms poll of the update's progress. I'll keep the decision logic in ProgressDisplay::from rather than inline in the component, so a unit test can check it without a window.

The bar is painted directly in paint(). I'm not using a juce::ProgressBar child, because the look has to match a rounded track with a fill running from its left end. I'll make the geometry and colours public constexprs, which lets a test check them, and make progressValue public for the same reason. One edge case needs care. The fill depends on whether the status line is visible, and the fill lies outside the label's own bounds. So when the status line gets hidden, I must repaint the whole component, otherwise a stale fill stays on screen. Tests should pin down three things: hiding the line empties the bar, a missing fraction keeps the last value, and the next-screen choice goes to "ErrorPanel" or "QuitPanel". The rest of buttonClicked, the Cancel handling, still needs to be written.